When the planner builds a place's history from a yearbook edition, every year of a row is credited to the row's own table. Often the older years actually come from the indicator's historical series table. Sources should cite the table each year is really published in, so readers can check the figure.

Right now Planner::planHistory walks each PublishedFigure's years and records row->table for every year above zero it has not yet seen. In a yearbook, the newest year of a row comes from the headline table, but the earlier years usually sit in a separate series table. Citing the headline table for those years points readers to the wrong place. I plan to give PublishedFigure an optional seriesTable field. Any year that is not the last entry of the row will use it when it is set, and otherwise fall back to row->table. Testing "not the last element" by address, rather than comparing year numbers, assumes the newest year is stored last in years. That ordering probably holds and still needs a check.

Because PublishedFigure is built with aggregate braces, every initializer in the fixtures and test helpers gets a trailing {}. That leaves seriesTable empty, so their behaviour stays the same. A test should cover two cases. A row with seriesTable set must cite it for the older years and the main table for the newest year. A row without seriesTable must cite the main table for every year.